Auto EQ mishandles a measurement or target file that covers only part of the fit range. Today the fit runs over the whole requested range as if both curves had levels everywhere in it. The output then claims "fitted over" the full range and reports RMS error over that range, even where one curve has no data.

Auto EQ should fit only where the measurement and the target both have levels. It should say plainly which span was actually fitted and why. It should refuse, with nothing changed, when the shared part is empty or shorter than an octave, so users aren't misled about what was corrected.

Right now `AutoEq` calls `FitAutoEq` with the measured curve, the target, the image, the channel and `a.fit`, and nothing else. The only span the fitter knows is `a.fit.loHz..a.fit.hiHz`. The CLI output follows that. The "fitted over" line prints `a.fit.loHz` and `a.fit.hiHz`, and `PrintProposal` reports the RMS error "over %g..%g Hz" with the same two numbers. `FitRefused` explains `NoMeasurement` (no measured level in the range) and the other statuses, but has no case for curves that simply end early. A curve on the grid is NaN past the end of its file. So a target covering 500..2000 Hz, fitted over 40..16000, mixes NaN into the errors, and the report describes a range that was never really compared.

The analysis side is gaining a `covered` span argument. `FitAutoEq` clamps the requested range to the band limits, intersects it with `covered` into `result.fitted`, and returns `NotCovered` when that overlap is under `kAutoEqMinOctaves`. The CLI's job is to supply that span and to report from `r.fitted` rather than from what was asked. The measurement-against-target source already knows both files, so `source.Covered()` is the natural thing to pass, and `source.CoverageText()` describes them for the messages. I'd rather not have the CLI pre-trim `a.fit` to the coverage itself. The GUI dialog and the tests call the same `FitAutoEq`, and the overlap rule and octave minimum should live in one place.

For the messages, I want a small `SpanText(FrequencySpan)` helper that formats "%g..%g Hz", so the fitted span reads the same everywhere. `PrintProposal`'s RMS line switches to `r.fitted.lowHz..highHz`, because that is the span the errors were computed over. The "fitted over" line prints the fitted span. When `r.fitted` differs from `{a.fit.loHz, a.fit.hiHz}`, an extra line says only that span was fitted, and follows with the coverage text so the user sees which file fell short.

`FitRefused` needs the source as an argument to describe coverage. `NotCovered` has two distinct shapes. If the overlap is empty, as with a measurement over 5000..20000 against a 40..3000 fit range, `r.fitted` ends up inverted (5000..3000), and `Empty()` is true. Printing that span would be nonsense, so that case says the files share nothing of the fit range. Otherwise the span is real but under an octave, like 900..1100, and the message names it and says it is too little. Both end with "Nothing was changed." like the existing refusals. The existing `NoMeasurement` and other branches stay as they are.

One edge I want to look at is the "Only … was fitted" comparison. It compares against the raw `a.fit` values, but `FitAutoEq` clamps to the band limits before intersecting. If parsing allows a range beyond 20..20000, a fully covered fit would still trigger the note and blame the files. I need to check what `ParseAutoEqArgs` accepts before settling on that comparison.

Tests should pin down several things. The fitted span shows in both the "fitted over" line and the RMS line. The partial-coverage note appears only when the span shrank. The two `NotCovered` wordings, empty versus under an octave, each leave the box untouched. The analysis tests already cover the fitting cases, including finite RMS values and the image's own bands coming back on refusal.